The run journal database is created by SQLite with ordinary world-readable permissions (0644 less the umask), and its -wal and -shm side files inherit that mode. The journal should instead be created with the same private mode as the folder it lives in.

Right now RunJournal::open hands path_ straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file does not exist yet, SQLite creates it at 0644 less the umask. SQLite also gives the -wal and -shm files the mode of the main journal file, so all three end up readable by other users even though the folder is private. Tightening the mode with a chmod after opening would still leave a short window, and it would not cover side files already made at the wider mode. It is simpler to create the file first with the private mode and let SQLite open an existing file. The side files then follow that mode.

The PrivateFiles helper already exists in foundation, so I call PrivateFiles::Precreate(path_) just before sqlite3_open_v2 and add its include. I assume Precreate leaves an existing file alone and only creates a missing one as an empty file with the private mode. That needs a check, because SQLite must treat a zero-length file as a new database, and an existing journal must keep its content. If Precreate fails, the open should still go ahead and report through fail as it does now.

A test should open a fresh journal and check that the file mode is private, not 0644. With WAL in use, it should also check that the -wal file has the private mode.